When a study is resumed or extended with --resume and --tests-out, a test-rows file from another study of the same design, for example one with another seed, is accepted and appended to. It should be refused before anything is written, because mixing two studies' test rows silently corrupts the results.

In the extend path of Prepare, I build a copy of the study with replications set to *s.extendFrom inside a lambda and pass it to ScanForResume. That check covers only the main output. Nothing on this path looks at o.testsOut beyond its existence. The place check in ScanTestsForResume only catches rows whose condition or replication is out of order, so a file of the same design passes it. To tell two seeds apart, each condition's first test row has to be made again and compared with the file's row. That is what FirstTestRow and the r == 1 comparison in ScanTestsForResume do. Compared with regenerating every replication, this costs one table per condition and still separates studies.

So I lift `smaller` out of the lambda and use it for both scans. Then I open o.testsOut and call ScanTestsForResume with kept.complete, after the format check and before CheckPlotFolder, so a refusal leaves the output untouched. The new test should cover philox and lcg, both a cut resume and an extension to 40 replications. It should expect kExitUsage, the message "the first test of condition 1 is not the one this study makes" at line 2, and an unchanged output file.